Recording many sACN universes costs more CPU than it should. Every incoming frame is turned into hex text just to learn whether it differs from the last stored one, and each changed frame becomes its own small file write. Write failures also pass silently. I want the recorder to store the same change-only files, byte for byte in the same format, but with far less work per frame and per write. A crash should lose at most about a second of recording. A failing write should be reported once rather than ignored or repeated every frame.

Today `writeFrame` formats every incoming frame's values into a stack hex buffer. It then compares that text against `lastLine`, a `QByteArray` of the previous stored hex. On a change it builds the time line with `snprintf`, assembles the record in the shared `m_record` buffer, records the index entry and calls `QFile::write` for that one record. Most frames are unchanged, so the hex formatting is wasted on them. The changed ones each cost a write call through QFile's own buffering. `flush()` just asks QFile to flush, and the return value of `write` is never looked at.

The first fix is to compare raw values. I keep a fixed `std::array` of the last stored values plus a `lastCount`, with -1 meaning nothing stored yet. A `memcmp` of `count` bytes decides whether there is anything to format. Only a real change pays for hex and time formatting. For the time line I use a `formatTimeLine` helper in the stream format code built on `std::to_chars`, which avoids the printf machinery and must still produce the same text.

For writes, I could keep relying on QFile's internal buffer. But that still goes through a write call per record, and it gives me no control over when data reaches the disk. Instead each stream gets its own `pending` byte vector. Records are formatted directly into it, and the file is opened unbuffered for writing as well as reading. The vector is written out when it reaches `kWriteChunk` (64 KiB), or when the oldest pending record is `kWriteDelayNs` older than the current frame time. It is also written at `flush()` and at `close()`. I reserve the chunk size plus one record's worth at open, so appending normally never reallocates. `m_record` is no longer needed. The index still works from logical offsets: `writePos` advances by the record size when the record is appended, not when it reaches the file. So `indexInsert` gets the same value-line offset as before, and a failed write leaves positions consistent with what was asked for, as the old comment intended.

There are edge cases. The age check only runs when that stream stores a new record. A universe that goes quiet keeps its tail pending until `flush()` or `close()`, so `close()` must drain before closing the file. Whether the caller flushes often enough probably needs a look. Time is recording time in nanoseconds, so `pendingSince` is set when the first record lands in an empty buffer. `open()` has to reset `lastCount`, `pending` and `writeFailed` so a second session on the same folder starts clean, matching the truncation. `writePending` warns once per stream, through `writeFailed`, when `write` returns short.

The header needs `<array>` and `<vector>`, the new members, the two public constants (the test uses `kWriteChunk`), and the private `writePending`. The stream format header declares `formatTimeLine`, which needs at least 21 bytes of room for the digits and newline.

The test should write enough full 512-channel frames to span several chunks. Frame times should grow through every digit length up to hours in nanoseconds, so chunk boundaries fall in different places in records. After `close()`, the file should start with the zero time and end with the last time and the last values. Reopening read-only should rebuild the index to the same record count and return the final frame. That shows nothing is lost or duplicated at chunk edges and that the text format is unchanged.